The slot array inside `ChainTable`, and the matching array in `Chain`'s internal table, has a plural name. Yet every use picks out one entry, like `staging_.slots[s].enabled`. The per-slot `enabled` array next to it in the internal table has a singular name, so the two read differently when indexed by the same slot number.

I want the slot array renamed to `slot` in both tables, so that an entry reads as "slot s", the same way `enabled[s]` does. Every caller in the chain editor and the preset code must use the new name. Behaviour must not change at all.

Today `ChainTable` holds a `count` and a `std::array<ChainSlot, kMaxSlots>` named `slots`. The private `Table` inside `Chain` has the same `slots` array beside a `std::array<std::atomic<std::int32_t>, kMaxSlots>` named `enabled`. The chain editor indexes `staging_.slots[...]` all over the place: in the destructor's hold-and-delete pass, `instance()`, `fill_slot`, `replace_chain`, `fill_kind_lists_and_build_chain`, `slot_kind_change`, `on_off`, `tune` and `move`. The preset load and build functions index `next.slots[s]` and `staging.slots[s]`.

Nothing is broken; the issue is how the code reads. Each use takes a single element, so the plural name reads oddly. The neighbouring `enabled[s]` already uses the singular style. I am renaming the member to `slot` in both `ChainTable` and `Chain::Table`, so the public and internal tables stay parallel. Any code in `Chain` that copies one table's array into the other will then use one name on both sides.

I considered adding an accessor such as `slot(int)` and keeping the array as it is. The editor, however, relies on `ChainTable` being a plain aggregate. `replace_chain` takes `const ChainTable old = staging_`, `move` calls `std::swap` on two elements, and `fill_slot` assigns a whole `ChainSlot` through the index. A method would add nothing to that. A second, reference-typed member used as an alias would break copying and assignment. A straight rename of the data member keeps the type exactly as it is. I am also not leaving the old name behind as a deprecated duplicate, because two arrays would double the table's size and let the copies drift apart.

Behaviour must stay identical, so each use keeps its index and its loop bound. The destructor still loops to `kMaxSlots`, and `replace_chain` and the row loops still stop at `kChainRows`. The preset loops keep their `kPresetUsedSlots` and `kPresetSlots` limits and their `next.count` and `staging.count` checks. The swap in `move` still saves the two `enabled` values and restores them after the `std::swap`, before `swap_chain_slots(b, a)`. `replace_chain` still searches the new table for each old instance before deciding to retire it. I only change the member name in these expressions, with no reordering.

Beyond this file, the header holding both tables and the preset load and build code change with it. The `Chain` implementation probably indexes `Table::slots` in its commit, enable, disable and swap paths, and needs the same edit. Any other code that builds a `ChainTable`, such as tests, tools or a host adapter, still needs a search for `.slots[` and `.slots` to make sure nothing keeps the old name. The compiler will flag any that remain, since the old member no longer exists.

For tests, the main check is that everything builds with the old name gone. The existing behaviour tests should then pass unchanged:
- Loading and rebuilding a preset gives back the same kinds, on/off flags and parameters.
- `move` swaps kind and instance but leaves each row's on/off where it was.
- `replace_chain` retires only instances that are missing from the new table.
- The destructor frees every staged instance.

If some of these lack coverage, a preset round trip and a move test are the cheapest way to show the rename changed nothing.